The meter simulator only imitates a serial handheld meter that streams fixed-format lines over a terminal link. Now we also talk to SCPI bench meters, over TCP or a serial line, and we have nothing to test that path against without real hardware. The simulator should also be able to act as a SCPI meter, reachable on a local TCP port or behind a pseudo-terminal link. It should answer queries with a configurable delay, report overload readings every so often, and drop the connection after a number of answers. It should log events like the serial mode does, and options meant for one meter should be refused for the other.

Today the simulator has one path. `parse` fills `Options` with the serial meter's settings (link, scenario, silent/exit/change/replug counts, `--whole`, seed, quiet, log). It then checks the scenario against a fixed list and insists on `--link` with "dmm-sim: --link PATH is required". `main` opens the `EventLog`, plugs in a `Terminal` at the link and runs the polling loop. There is no way to make it behave as anything but the serial meter.

I want the SCPI meter in its own source file, behind a small header. It would have a `ScpiOptions` struct holding the endpoint, latency, overload period, drop count, seed and quiet. It would also have `ScpiEndpointValid` to check the endpoint text and `RunScpi` to run the meter. Folding a TCP listener and a command parser into this file would tangle it with the terminal and replug logic, which has nothing in common with a request/response protocol. `RunScpi` gets the log as a callback, a lambda that forwards to `log.write`, plus `g_stop`. That way the SCPI code does not need to know `EventLog`, and the stop signal is shared. The branch sits right after the log is opened and before `Terminal` is touched, so the serial path is unchanged when `--scpi` is absent.

In `parse`, the new options fill `o.scpi`. `--seed` and `--quiet` serve both meters, so I copy them into `o.scpi` after the loop rather than parsing them twice. `--log` is shared too, since `main` opens it before branching. The tricky part is mixing. Silently ignoring `--silent-after` in SCPI mode, or `--latency` in serial mode, would hide mistakes in test scripts. So while scanning I remember the last serial-only option seen (`--link`, `--scenario`, `--silent-after`, `--silent-polls`, `--exit-after`, `--change-after`, `--replug-after`, `--away`, `--replugs`, `--whole`) and the last SCPI-only one (`--latency`, `--overload-every`, `--drop-after`). With an endpoint set, any serial-only option is an error ("%s is not for the SCPI meter"). Without one, any SCPI-only option is an error ("%s needs --scpi ENDPOINT").

An endpoint that passes the mixing check is validated by `ScpiEndpointValid`, whose reason is printed together with the bad text. Then `parse` returns early, so scenario validation and the `--link` requirement never apply in SCPI mode. The missing-link message changes to name both choices. One ordering effect to keep in mind: with `--scpi` plus a bad `--scenario`, the user hears that the option is not for the SCPI meter rather than that the scenario is unknown. I think that is the more useful message.

The usage text needs a second synopsis line and a section for the SCPI options. It should cover the two endpoint forms, PORT 0 printing the chosen port as "dmm-sim: scpi tcp HOST:PORT", the overload value +9.90000000E+37 for every Nth READ? or MEAS?, and the log events listen, connect, query, answer, error, drop, disconnect and exit. The SCPI file itself still needs writing so that it honours exactly what the help promises.

Tests should pin down the mixing errors in both directions and the endpoint rejection message. They should check that `--scpi tcp:127.0.0.1:0` prints a usable port and accepts one client. On the meter side: every Nth reading is the overload value while other queries do not count, the connection closes after exactly N answers, latency delays each answer, and the log lines match the documented event names.